On the onboard and chase views, each drawn frame takes the HUD snapshot twice: once for the gauges, map and title, and once for the information and results board. Each snapshot reads every rider's frame body. A frame should read the riders only once, and the HUD should look the same as it does now.

Today, in frame_draw, the VIEW_ONBOARD and VIEW_CHASE cases each call hud_draw(slot) inside the switch. After the switch, hud_draw_info(slot) runs for every view. Both functions call hud_take_snapshot on their own static snapshot, so a rider view builds two snapshots per frame. Only hud_draw_info records the longest frame time. I'll merge them into one hud_draw(slot, gauges) that takes a single snapshot. When gauges is set, it first builds and submits the gauge list from that snapshot, then the board list. frame_draw calls it once after the switch, with gauges true only for onboard and chase. The gauges still sit under the board, as before.

I could instead pass one snapshot into both of the old functions. A single entry point keeps the snapshot private to the HUD, though. The header comment, the prototype and the benchmark's calls and labels all need updating, and the benchmark's gauges-only run no longer exists. For the test, I'll count snapshots and check that one hud_draw call takes exactly one, both with gauges on and with gauges off.